The map command is silent about what it produced: `background` and `draw` write a picture but print nothing, so a user has to open the file to learn its size. Each run should print the path it wrote and the picture's width and height in pixels, for example "out.bmp: 600 x 600 pixels". The size reported must match what the picture really is, including the margins `draw` adds around the background.

Today the BMP header is parsed only inside HasAllDeclaredPixels, which reads the data offset, width, rows, bits per pixel, compression and image size inline, with a separate branch for the 12-byte OS/2 header. The margin rule (half the larger side of one sheet) lives only inside LoadBackgroundImage. To report sizes I need the declared width and height of a BMP without decoding it, and the margin rule on its own. So I'll pull the header reading out into a shared parser that HasAllDeclaredPixels keeps using. On top of it goes DeclaredBmpSize, which opens the file and reads just the header. Next to it goes MarginsOf, which works the margins out from an image size and a sheet count. LoadBackgroundImage should probably use MarginsOf too, so the two cannot drift apart. I prefer this to loading the whole image again just to learn its size.

The tests should pin down several cases. A 300 x 130 gradient reports 300 x 130. It still does after the file is cut to 200 bytes, because only the header counts. A text file and a missing file give nothing. For 3 x 1 sheets the margins are 65 and 65, and they equal what LoadBackgroundImage returns for the same picture. I still need to check how a negative or zero declared width is treated, and I should probably refuse it. The CLI then prints the line for both commands, and the CLI tests need their expected output updated.